When several sounds play at once and their sum goes past full scale, the mixer simply clamps each sample. That flattens the peaks into hard clipping, which is audible distortion on loud moments. Loud sums should be brought down smoothly so they stay short of full scale. A single sound at any menu volume must still play at its own level.

Right now `Mixer::mix` sums every unpaused, unfinished voice into `acc_` through `mix_voice`. It then writes each sample out with `std::clamp` to the int16 range. That avoids wraparound, but any overloaded sum is squared off at 32767 or -32768, and that is plain clipping. I want a limiter stage that sits between the accumulator and the output. Below a knee it passes samples through exactly, and above the knee it compresses so the output never reaches full scale. Any gain it applies over time needs the sample rate. So the limiter is built from `rate_` in the constructor's initializer list, which is fine because `rate_` is declared first and gets the default fallback. `set_output_rate` also has to pass the new rate to it under the lock. I'm also exposing `limiter_gain()`, taken under the same mutex, so tests can see what the limiter is doing.

The old clamp test no longer holds and gets replaced. The new tests should check three things. First, a lone sine at menu volumes from 10% to Max comes out bit-exact while its peak stays at or below the knee, and within 1 dB in both peak and RMS up to full scale. Second, sums of voices never hit full scale and stay on their own side of zero. Third, louder sums stay louder, and a sum past the knee isn't pushed below it.